Dialog pages and dialog controls each contain their own copy of the code that passes key-down, key-up and key-press events to the report script and reads back the key the script may change. The two copies can drift apart. Key events should behave the same for pages and controls, with the logic kept in one place on the report.

Right now TrepDialogPage::Initialize and TrepDialogControl::ConnectEvents both build a Key lambda that does four things. It returns early when the event name is empty or Report() is null. It packs the sender, the key as an int and the shift state into a variant array. It calls DoParamEvent. Then it reads element 1 back as the new key. Each class also has a matching OnKeyPress lambda that hands the character over as a one-character u16string, maps an empty result to u'\0', and otherwise takes the first character. Apart from the Report() call, nothing in this code depends on the class, so the natural home is TrepReport, next to DoNotifyEvent and DoParamEvent.

I'll declare DoKeyEvent and DoKeyPressEvent in the report header. They take the sender, the event name and the key by reference, and they check for an empty name themselves. The callers keep only the null check on Report(). Shift is passed as an int, so the caller's TShiftState has to convert to int, as the existing static_cast did. Tests should confirm three things. A script can rewrite Key and Shift still arrives. An empty event name leaves the key unchanged. A script returning an empty string suppresses the character.